Each audio call in the VST3 wrapper walks every queued parameter point several times for each slice of the block it splits. It does this once to find where the next slice ends and twice more to apply program changes and then values. Busy automation therefore costs far more than it should. The splitting and ordering must stay as they are, but with fewer passes over the host's queues.

Today `process` asks `BlockChanges::nextOffset(done, frames)` for the end of each slice, and that is a full `visit` over every queue. `applyChanges` then makes two more full visits. The first only cares about `kProgramChangeId` but still reads every other queue's points. The second applies engine parameters. With many points spread over a block, every slice pays for three complete scans. Rather than speed up `nextOffset`, I will drop it. The value pass already walks all points from `from`, so if I let it run on to `kAfter`, it can set the points up to `to` and lower a `next` passed in by reference for points past `to`. That gives the split point at no extra cost. For the program pass I give `BlockChanges` a way to visit only one parameter id, so other queues' points are skipped. The shared loop then moves into a private helper that takes an optional id.

The caller has to seed `next` with `frames` before each `applyChanges`, so points at or beyond the block end never split it. This matches the old `offset < limit` bound. The first call, over `kBefore` to 0, yields the first split. When a slice ends at `frames`, `to` is `kAfter` and nothing can lower `next`. The flush path passes a throwaway `next`. A program and a value at the same offset must still end with the value. Tests should cover that case, splits at each distinct offset across different parameters, points at offset 0 and at `frames - 1`, and a block with no points.